At low sample rates, up to 16 kHz, the vinyl effect's hiss low-pass has its 8 kHz cutoff at or above Nyquist. The filter design then becomes unstable and can blow up. The hiss filter should stay stable and still sound sensible at every sample rate the host may use.

In prepare, VinylModule sets every hissFilter to a fixed 8000 Hz low-pass with Q 0.707. Its cutoff ignores the sample rate. At 16 kHz the cutoff equals Nyquist, and below that it lies above Nyquist. There the bilinear-style design puts the poles on or outside the unit circle, so the hiss path can ring or diverge. I will keep 8 kHz whenever it is strictly below half of spec.sampleRate. Otherwise I will hold the cutoff just under Nyquist, at 0.49 times the rate. Dropping the filter at low rates would change the character of the hiss abruptly. A fixed fraction of the rate would shift the sound at normal rates. Clamping does neither.

The comparison has to be strict, so that exactly 16 kHz is clamped too. A test should prepare at 8, 11.025, 16 and 44.1 kHz and feed noise. Output should stay bounded and finite. At 44.1 kHz the result should match the old coefficients.